Today `otawrap verify` takes the signer's or the CA's public key only as a hex string on the command line, or through a credentials file. Users who keep a bare public key in a text file have to paste its hex into the command. Verify should accept `--public-key-file` and `--ca-key-file`, which read the key's hex from a file. A wrapped key or a trailing newline in that file should still work. Unreadable, oversized or malformed files should be refused with a message that names the file.

The verify options header has three key sources: `publicKey`, `credentials` and `caKey`. Only `credentials` is a path. The other two carry hex in `key`. I am adding `publicKeyFile` and `caKeyFile`, whose `key` is a path to hex text. `resolveKey` needs to treat `caKeyFile` like `caKey` when it sets `isCaKey`. I am not making `--public-key` guess whether its value is hex or a path. An explicit option keeps errors clear: "not an even number of hexadecimal digits" stays a hex error, and a separate hint can point a user who passed a file to `--ca-key` at the file option.

The file is read with a size cap. I am putting the limit, `kKeyFileLimit` of 1024 bytes, in this header so the reader and the messages share it. The comment explains the size: 86 digits is an uncompressed sect163k1 key, and the rest leaves room for spacing. Spaces, tabs, CRs and LFs are stripped anywhere in the text before the hex is decoded. When a key fails to decode, the message should quote the file path rather than the text, so `decodeKeyText` needs the file name passed in. The usage comment at the top of the header needs rewriting to list the new options, and the header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases:
- a missing file gives "cannot read key file"
- a file that is not hex gives the parse error
- a short key gives the length error
- a file over 1024 bytes gives the "larger than 1024 bytes" error
- `--ca-key` given a file name gives the hint